The asynchronous trouble-code read in the session code is harder to follow than it should be. Each read step returns a type-erased value, and the completion handler matches those results back to the service table by index. It also carries a "no answer from the link" error path for a result of the wrong type, which only exists because of that indirection. The mode 01 PID check parses two hex digits with a hand-written character loop. I want both simplified, with the same outcomes, so the DTC read follows the same step pattern as the other session tasks.

Today `mode01_pid` rejects anything that is not a service 01 PID with a two-character text. It then walks the characters, maps each of 0–9, A–F and a–f to a digit, and returns nullopt on anything else. `std::from_chars` with base 16 does the same job in one call. It accepts both letter cases, and for an unsigned target it does not take a sign, so "-1" is rejected. I keep the size-2 check and also require `ptr == end`, so a partial parse such as "1G" still fails. Two hex digits can be at most 255, so the cast back to int is harmless. A test should pin "0C" and "0c" to 12 and reject "1G", " 1", "+1" and "0x".

`read_dtcs_async` pushes one step per row of `DTC_SERVICES`. Each step opens a `TaskScope` itself and returns `std::any(read_service(...))`. In `then`, the handler walks `j.results` by index, `any_cast`s each entry back to a vector of trouble codes, and raises a `ReadError` when the cast fails. That error can only come from the type erasure, not from the link. My plan is to have each step write straight into a shared `Codes` that both the steps and `then` capture. On success `then` moves it into `out.value`, and on `j.error` it forwards the error as before.

For the steps I use `task_step`, the same wrapper that probably handles the `TaskScope` and flag for the other tasks. It still needs a look to confirm it takes the link, the task flag and a callable on `AdapterLink&`. That way the DTC read stops building the scope by hand. Because the steps write through a shared pointer, this relies on the scheduler running one job's steps in sequence and not at the same time. I think it does, but I should check. If a step throws, `codes` may be partly filled, but `then` only reports the error and drops the partial set.

Tests should check that a successful read yields a code list under each service label, and that a failing step surfaces its own exception, not the old "no answer" message. `<charconv>` has to be included.